The VNC test file keeps its own private helpers for disconnecting a session, querying its status, connecting and taking the id, comparing a view with the display, reading the display's clipboard, and checking where the pointer is and which keys are held. An RDP test suite is about to be written that needs exactly the same checks, and the gateway tests already carry their own copy of the screen comparison. These helpers should be shared across all remote desktop tests, with identical behaviour, so the suites stay consistent and no copy drifts from the others.

Right now the VNC test file defines `disconnect`, `status` and `connected_id` as free functions after the `EncodingProxy` class, next to `matches_screen`. `PointerAndKeysReachTheDisplay` defines four lambdas, two of which check the display. `pointer_at` polls `XQueryPointer` on the root window. `key_down` reads `XQueryKeymap` and picks the keycode's bit. `clipboard_of` runs xclip with the display's `DISPLAY` and reads the file it writes. All of this talks either to the wire API or to the Xvfb display. None of it is specific to VNC. The gateway test file has its own identical `matches_screen`, and an RDP suite against the shadow server and xrdp will want the same pieces.

I'm moving the session calls into the desktop client helper, beside `connect_desktop`. That puts them under the names `disconnect_desktop`, `desktop_status` and `connected_id`. I'm renaming them because bare `disconnect` and `status` are too generic once they live in a shared header inside `korvane::test`. They would read badly next to `connect_desktop` and could collide with names elsewhere. `connected_id` still calls `EXPECT_EQ` on the reply kind, so the client helper now has to include gtest. The X display checks go into the screen helper that already owns `screen_rgba` and `draw_test_picture`. That helper has to include the desktop client header so that `matches_screen` can take a `DesktopView`.

The pointer and key lambdas turn into plain predicates, `pointer_is_at` and `key_is_down`, each taking the display. I'm leaving the waiting out of them on purpose. Each call site wraps them in `test_support::wait_until` with its own timeout, 20s here, which keeps the helpers simple and lets other suites choose different timeouts. `key_is_down` returns a bool instead of the raw bit. So the release checks change from comparing with 0 to negating, and the press checks change from comparing with 1 to a plain truth test. That gives the same meaning. The keysym parameter is `unsigned long` so that the shared header doesn't need to pull in Xlib. The callers here pass `XK_a` and `XK_Shift_L` as before.

I also need to watch Xlib's macros. The new RDP test includes the X headers last for that reason, and the shared screen helper already deals with them. The VNC file keeps using `XK_*`, so its own X includes stay as they are. The local `::Display* x` in the pointer-and-keys test is no longer needed once both lambdas are gone. `clipboard_of` used the `20s` literal in the test file. In the helper it uses `std::chrono::seconds(20)`, because the chrono literals namespace may not be opened there.

The rest is mechanical. Every `status(id)` becomes `desktop_status(id)` and every `disconnect(...)` becomes `disconnect_desktop(...)`. That covers the encoding loop, the pointer-and-keys test, the clipboard test, the desktop-size test and the x11vnc versions test. The gateway file drops its duplicate `matches_screen`. `DesktopConfig` is also gaining domain, width, height and a trusted fingerprint for RDP, but the VNC tests only set the port, so the new fields keep their defaults for them. I still need to check that an empty domain and a zero size are acceptable for VNC connects.

No new behaviour is being tested here, so the check is that the existing VNC and gateway tests pass unchanged. The pointer must reach (123, 45) and (7, 400). The "a" key must go down and come back up. Left Shift must be released when the session is disconnected. The status after disconnect must still be "remote desktop session not found". After that, the RDP suite can reuse these same helpers.